Two benchmark programs each carry their own copy of the same loop. It writes a block vector to a schematic writer in BATCH_SIZE batches, completes the writer, releases it, and dies on any error. One program calls its copy through a local helper, and the other writes it out inline in its save routine. The copies can drift apart, so that timings stop being comparable. The batched write should exist once, in the shared benchmark support header, and both benchmarks should use it with the same behaviour and timing.

In this benchmark, write_all starts the clock and writes `blocks` in spans of at most BATCH_SIZE, calling die on a failed write. It then calls complete(), resets the unique_ptr so that the chain's teardown counts toward the time, and returns seconds. The other benchmark's save() repeats the same loop inline. The shared bench header already holds Clock, die, seconds and the other writer-timing helper. That header is the natural home, so I'm moving the function there as write_in_batches. Its behaviour stays the same, and its comment states that completing and releasing the writer are part of what it times. Inside the bench namespace, BATCH_SIZE, Block and SchematicOutputStream need quarrix qualification. I'm using a local using-declaration for BATCH_SIZE so the loop body stays almost the same.

Here I only replace the three call sites and add `using bench::write_in_batches`. The save, writer-alone and keeping-sink runs still take the returned seconds in the same way, and the third run still ignores it. In the other benchmark, save() times the span from just before it builds the writer to the report. It keeps its own outer measurement, which also covers building the writer, and just moves `w` into the helper.

On edge cases, an empty block vector still skips the loop and goes straight to complete(). The last batch is still clipped by std::min. A test would check that the reported byte counts for gzip, raw and the hashing digest are unchanged from before, and that an error in write or complete still ends through die.